Reading many fields in a row that share a long path prefix (for example "data.song.list[k].title", then "data.song.list[k].file.size_ape", "data.song.list[k].file.size_flac") is slower than it should be. The path index remembers where the last successful lookup went, but it reuses that only while each level had at most one member that could match. Ordinary objects with several members miss out, so most lookups walk down from the top again. Consecutive lookups with a shared prefix should skip the walk whenever it would go the same way. Results must stay exactly those of a fresh search, duplicate member names included.

Today `find`, when `start <= 1`, compares the path's leading segments with `last_segments_`, up to `single_levels_` and never the last segment. It then calls `search` with the remembered node `chain_[level - 1]` as parent and `level` as the starting depth. `search` clears `steps_` and walks depth first. Each `Step` records whether its candidate range from `candidates` held at most one member (`end - begin <= 1`). `remember` fills `chain_` with the member taken at every level and counts how many leading levels had that `single` flag.

The single-candidate rule is what limits the reuse. It is needed in the current form because restarting at a remembered node throws away the ability to backtrack: a later member with the same name at a reused level could never be visited. When `candidates` returns more than one member, as it probably does for an ordinary object of several members, the cache stops at that level. So "file" under a song entry almost never counts as reusable, even though the walk would take the same member every time.

The condition that actually matters is weaker. If, at some level, the member taken was the first member of that name met in the range, a fresh search for a path with the same leading segments reaches exactly the same state there. It has the same range, the same `at` just past that member, and nothing matching skipped. So I will remember the whole steps, not only the chosen nodes. `Step` gets a `matches` counter that `search` increments on each name match. `remember` copies `steps_` into `last_steps_` and counts the leading steps whose `matches` is 1. `find` then preloads `steps_` with that prefix and takes the parent from `children_[steps_.back().at - 1]`. Because the later same-named members are still ahead in each reused step, backtracking into those levels works as it would from scratch.

For this, `search` must stop clearing `steps_` and take its depth from the stack, `steps_.size() - 1`, instead of a `level` argument. Callers clear it themselves: `find` clears it before possibly refilling it, and `find_below` clears it before searching from `base`. `clear` has to reset `last_steps_` and `first_levels_`. If the search backtracks into a reused level and takes a later member, that step's count becomes 2, so the prefix `remember` counts stops there. `last_segments_` only needs rewriting from `min(level, first)` on, since the entries below are known equal. The limit of `segments.size() - 1` keeps the final level out of the reuse, and with `start > 1` nothing is reused.

Copied steps carry `begin`/`end` ranges computed during an earlier lookup. I still need to check whether `candidates` can return a different range for the same parent and name later, for example once heat tracking makes an object hot. If it can, the reused ranges could differ from what a fresh walk would compute, and the reuse would have to be dropped or tied to that state.

A test should mix repeated prefixes with duplicate keys. One case is an object whose first "file" member lacks the wanted field while a later "file" has it, looked up right after a path through the first "file"; the result must match `json_find_by_scan`. Other cases are a lookup with `start > 1` and a `find_below` after a cached `find`, which must not see stale steps. The empty single segment for top-level nodes in naming mode should still resolve as before.